The audit test that checks backup and unit-reading progress is harder to follow than the property it tests. It keeps every progress report, builds an array of lambda jobs, stores the reading's problem on the rig, and compares neighbouring fractions in a hand-written loop that stops at the first failure. I want the same guarantees stated more directly. Progress must only move forward during a backup and during a two-head read, and it must end with five of five files and all bytes done. A failure should say which of the two runs broke.

Today the test builds an array of two std::function jobs. One calls rig.Backup, and the other calls ReadUnit, copies reading.problem into rig.problem and checks for two heads. The ProgressSink pushes whole Progress records into a vector. For each job the loop clears the vector, asserts the job succeeded, asserts the vector is non-empty, and then walks neighbours with ASSERT_LE on a fraction lambda. Finally it checks the last record's files_done, files_total and bytes equality. The mechanics hide the intent: only the fractions and the final record actually matter.

I plan to have the sink keep just two things: a vector of done/total fractions, and the last Progress seen. A plain loop over a bool will pick Backup or the ReadUnit call, which removes the job array and the problem copy. std::is_sorted needs a new algorithm include, and it says "moves only forward" in one call. Sorted order allows equal neighbours, just as ASSERT_LE did. Using EXPECT instead of ASSERT lets the final-count checks still run when ordering fails, and streaming "backup" into the message tells the two runs apart.

I am dropping the explicit non-empty check. If no report ever arrives, last stays default-constructed, and the five-of-five comparison probably fails on its own, so that case should still be caught. I also lose the rig.problem message on a failed read. That is acceptable, but it is worth a look at whether rig.problem is still used anywhere else. Pairing files_done with files_total keeps the five-file expectation to one line while both values stay pinned.